The compare window always spreads its jump-to moments evenly over the video, even when the run has scored the result second by second during its whole-file check. The viewer should land on the seconds where the result scored lowest, so that a bad scene is easy to find, and the label should make clear which kind of moments are on offer. Results without per-second scores should keep the evenly spread moments. Separately, in Replace mode the original goes to the trash, so no "Compare" should be offered for that file anywhere in the main window.

The main window test that opens the compare window after a run now expects exactly `compare_window::MOMENTS` buttons. That held while `CompareWindow::show_pair` always called `frames::chosen_moments` with an empty list of scores, which spreads the moments evenly. The worker now reads the scoring pass's frame log into `score_windows` on the finished job, and the compare window gets those windows through the pair. So this test's expectation has to follow the data rather than a fixed count.

The clip this test uses is short, with fewer seconds than there are moment places. When the result has per-second scores, the window can offer at most one button per scored second, so I expect `std::min(seconds, MOMENTS)` buttons. When there are none, for example because the run kept the reference-set score instead of a whole-file one, it stays at `MOMENTS`. I take `seconds` from `done.at(1)->score_windows`, which is the same list the window received, and avoid hard-coding whether this clip took the whole-file path. That path depends on the metric and the file, and the pipeline test covers it separately. For the same reason, the visible label check branches: "Lowest scores:" when windows exist, "Moments:" otherwise. Checking against the shown texts, joined into the failure message, keeps a failure readable.

I could assert more precisely which timestamps appear, but that belongs in the compare view's own data-driven test, which feeds known windows into a fixed-length clip. Here I only want to confirm that the scores reach the window from a real run, end to end.

The second part is Replace mode. Once a result is kept, the original is moved to the trash, so there is nothing to put beside the result. The row and the done view should both drop "Compare". I want a test that runs a real file with `replaceBox` checked and answers the `ReplaceOriginalsQuestion` with Yes, counting that the question was asked once. It then waits, with a generous timeout, for the job to reach DONE and the run to stop. After that it checks four things: the original really sits in the trash with its bytes intact, `is_comparable(id)` is false, the model's `CompareColumn` cell is empty, and `compareButton` is hidden while the done banner shows.

For the trash check I look under `GenericDataLocation` plus "/Trash/files" and match "replaced*", since a trash may rename a file when the name is already taken. I read the original's bytes before the run so the comparison doesn't depend on any other copy. This assumes a freedesktop-style trash, which is probably what the test environment provides. It needs `QStandardPaths` included.

Edge cases the tests should pin down: a clip shorter than the number of places must not produce empty or duplicate buttons. A result without windows must fall back cleanly to even spacing with the old label. In Replace mode nothing in the done state may point at a file that is gone, whether that is a link cell, a button or a comparable flag. I should still confirm that `is_comparable` and the model's compare cell actually reflect a trashed original rather than only a missing output.